The import-roster command's usage errors for a bad --columns list or an unsupported --encoding always come out in English, even where the tool speaks Japanese. These messages should be translatable like the tool's other messages, so users get them in their language.

In importRosterCommand, two usage errors go straight to context.usageError as plain string literals: one says --columns lists class, number, name or -, the other says --encoding must be utf-8 or cp932. Because nothing marks them, they probably never reach the translation catalogue. The other commands are getting the same treatment, for example the export command's --format and --encoding checks. To match, I wrap each literal in N_(). That keeps the English text as the message key. Neither message has a variable in it, so I don't need to route it through because(...).text() the way the messages that embed the user's input do.

This file has to see N_. Other files get it by including Catalogue.h or Reason.h, so I need to check whether this one already includes either, and add one if it doesn't. The --encoding text is the same in export and import, so the two should share a single catalogue entry, and I should make sure it has a Japanese translation. A test should confirm that a bad --encoding value and an unparsable --columns list still produce a usage error with exactly this English text. It should also check that each message shows up translated when the Japanese locale is active.